The conflict-copy merge feature is tied to the main window class, MDIForm1. It takes the whole window and reaches through it for the document, the category tree, the pending-edit save, dialog parenting and the status panel. That makes it hard to build or test without a full main window, and it keeps main_window.h in its include list.

The feature should depend only on what it actually uses: the note document, the category commands, and something that owns dialogs and pending edits. Status text should still reach the status bar.

User-visible behaviour must not change, including every prompt, its wording and the order of steps.

At present ConflictMerge stores an MDIForm1 pointer in w_. It uses that window to get to nearly everything. w_->document() is used to connect to NoteDocument::fileOpened and to read paths, readOnly and NoteFolder. w_->categories().LoadCategoryTree() runs after a merge that added categories. w_->savePendingEdits() runs before merging. w_->setPanelText("Notes", …) is called in two places. w_ is also the parent of every prompt().message, openFileName and MergePasswordGate. The QObject parent is the window too. So the class knows the whole window type just to reach five narrow things.

I want ConflictMerge to take each of those things directly. NoteDocument& and CategoryCommands& are already concrete types it can hold by reference. For dialog ownership and savePendingEdits there is a FileCommandsHost interface in app/commands/file_commands.h. It probably already offers dialogOwner() and savePendingEdits(), since the window's file commands are moving behind it. Reusing it beats inventing a second host interface with the same two calls, and the window already implements it. The QObject parent becomes an explicit parameter that defaults to nullptr, so whoever creates ConflictMerge still decides its lifetime.

Status text is the one output that does not fit the host. I could add a setPanelText-like method to FileCommandsHost. But the host's job is dialogs and edits, and a signal keeps ConflictMerge from knowing about panels at all. So I add a statusText(QString) signal and emit it where setPanelText was called. The panel name "Notes" now has to be applied on the receiving side. Wherever ConflictMerge is constructed, statusText must be connected to setPanelText("Notes", …), otherwise the two messages silently disappear. I need to check that construction site. It is probably in the window or in the file-commands setup.

Behaviour should be identical otherwise. In checkForCopies the status text is set before the information prompt. Emitting the signal in that same spot keeps the order, as long as the connection is direct and not queued. The fileOpened connection stays queued on the document itself, so ConflictMerge still reacts only after the window has finished its own handling of the opening. The MergePasswordGate lambda captures this and copy exactly as before, and now gets host_.dialogOwner() as its parent. The readOnly gating in updateAction and fileOpened is unchanged because it reads the same document.

One edge case is lifetime. ConflictMerge now holds references instead of a pointer to its parent. Before, parenting to the window tied its life to the window's. If the new parent outlives the document or category commands, the queued fileOpened slot could run against a dead reference. So the parent passed in must be destroyed no later than doc and categories. The QueuedConnection itself is dropped automatically when either end is destroyed. The header drops its MDIForm1 forward declaration in favour of CategoryCommands, FileCommandsHost and NoteDocument. The source drops the main_window.h include and adds file_commands.h.

A test can now build ConflictMerge around a NoteDocument, a CategoryCommands and a fake FileCommandsHost, with no window at all. It should check the following. Opening a file that has a conflict copy beside it emits statusText once with the conflict-copy notice, and opening it again announces the same copy again, because told_ is cleared on fileOpened. A successful merge emits the "Conflict copy merged" count text and reloads the category tree only when categories were added. A host whose savePendingEdits returns false stops the merge before the copy is read. The action is disabled while the document is read-only.